A process's name, read from its /proc comm file, is attacker-chosen. Today a name that is not valid UTF-8 is probably lost, so the process goes unnamed past the egress policy. A name holding a line feed can split an alert into forged log lines. Every process should be judged and reported under a readable, single-line, escaped form of its name.

Right now describe_process reads comm with read_text and stores trim_unicode of it as owner.process. A text read that rejects non-UTF-8 probably yields nothing, so a process named "nginx\xff" gets no name and escapes both the deny list and the baseline. Control characters pass through untouched, so "nc\nERROR x" puts a raw line feed into the violation message. I will read the raw bytes with read_file and pass them through a new egress_detail::process_name in the text helpers. It drops the kernel's final line feed. It writes invalid bytes as \xNN and C0 controls as \n, \t, \r or \xNN. C1 controls (0xc2 followed by a byte below 0xa0) become \u00NN, and a backslash is doubled so an escape cannot be forged by literal text. Only then does it trim, so the escaped forms survive and only real white space is trimmed.

Operators write the escaped spelling in egress.yaml and the baseline. The monitor test should pin this: "nginx\xff" matches a baseline key of nginx\\xff and raises EGRESS_ANOMALY. "nc\nERROR x" is denied under its escaped name, and egress_violation_message stays on one line.